When the launcher waits for the child it started, any failure of the wait itself is treated as "the child ended". The failure's reason is lost, and a made-up exit code gets reported. The launcher also hands the child whatever standard output and error exist at start time, not the handles it meant to pass. The wanted outcome: a failed wait is reported as its own outcome with the system's error text, and the child gets the intended handles.

Today the Win32 `waitForExit` returns true for anything other than `WAIT_TIMEOUT`. So a `WAIT_FAILED` from `WaitForSingleObject` looks like a normal end, and `exitCode` then reads whatever `GetExitCodeProcess` gives. On POSIX, a `waitpid` error quietly sets a fake status of 255. I want a three-way outcome in the shared interface: ended, still running, or failed. The Win32 child then returns `Ended` only for `WAIT_OBJECT_0` and `Running` for `WAIT_TIMEOUT`. Anything else is `Failed`, with `systemErrorText(GetLastError())` saved so `waitErrorText` can report it. A bool plus a side flag would work, but it leaves callers free to ignore the failure, so an enum is better. Every caller of `waitForExit` still needs a look so that `Failed` is reported and never read as an exit code.

For the handles, `startWin32Child` now calls `GetStdHandle` while building the startup info. By then a console may already be open, or the streams may have been redirected to a log, so the child can get the wrong handles. The caller should take the handles when it means to and pass them in `ChildStart::stdHandles`. Here they are only cast back to `HANDLE`. The code that fills `stdHandles` still needs checking. Tests should pin down three things: a failed wait reports its error text and no exit code, a timeout still means running, and the child receives the handles the caller captured.